When the camera reports something by itself, such as its mode dial being turned, the poller ignores it. The program keeps a stale idea of which settings are writable; Tv, for one, stays writable after the dial leaves M. The camera's own events should reach the program as events, and the settings should be re-read when they change. Also, a photo taken with the camera's button while photos are to stay on the camera, but with no card present, should not count as kept. It should be dropped so the program reports that there is no card.

Poll now acts only on GP_EVENT_FILE_ADDED. libgphoto2 hands PTP events it has no type for as GP_EVENT_UNKNOWN with a text payload, and those are dropped. So a mode change made on the camera never reaches the event queue, and the property descriptions stay as they were last learned. I will read the text with a length bound of 256 rather than trusting it to end, turn it into a WORD code and DWORD parameter with the existing text-to-event parser, and queue it under s.lock. For prPTP_EVENT_CHANGED_BY_CAM_UI and prPTP_EVENT_CHANGE_BATTERY_STATUS I will first re-learn the properties, so the re-read happens before the event is queued. I re-learn properties only, not the whole camera, the same way remote mode now does.

For a file added with keepOnCamera set, the photo may sit in the camera's internal memory, not on a card. If so it would go when remote mode ends. The release path now deletes such a file and returns kNoMemoryCard. The button path has no caller to return to, so I delete the file, release io, queue prPTP_EVENT_CAMERA_RELEASE_ON, free the event data and return. The release that event starts will then find no card and say so. I copy folder and name into strings bounded by their field sizes, both for the card check and for Download.

Tests should check that turning the dial back to P on the camera makes Tv read-only again through its description. They should also check that a button photo with no card, and keep-on-camera set, is not reported as kept.